When a mode's damping curve passes through the reference damping exactly at a speed point, no flutter point is found. Flutter tables often print a damping of exactly the level, such as 0.00000 at 400 kn, and that mode then shows no flutter speed at all. A non-zero reference such as 0.03 or 0.1 can also be missed, or counted twice, because the typed level never quite equals the stored damping. I want such a crossing reported once, at that speed point with its own values. A curve that only touches the level, or starts or ends on it, should report nothing.

Today FlutterPtsCalc walks consecutive pairs of Points. For each pair it forms a = P.G + G and b = C.G + G in double, and interpolates a crossing only when a * b < 0. If a point sits exactly on the level, one factor is zero, so both pairs around it are skipped. A curve that goes from -0.0207 through 0.0 to 0.0151 then yields no flutter point, even though it plainly crosses. The present tests even expect "crosses at a point" to produce nothing, which is the wrong behaviour.

A second problem is precision. The dampings are stored as float, while the level -G comes in as a double typed by the user. A printed 0.03000 is stored as 0.03f, and its double value is not 0.03, so P.G + G is a tiny number with an arbitrary sign. A curve that touches 0.1 can therefore show two crossings, one up and one down, and a curve through 0.03 can show a crossing slightly off the point. So I decide whether a point is on the level by comparing P.G with the level converted through singleLimit, the same rounding the stored data went through. Because rounding to float keeps order, a float that differs from the rounded level lies strictly on one side of the double level, so the sign test on the off-level points stays sound.

I considered patching the pairwise test to accept a zero product, but that is wrong in two ways. It reports a point that only touches the level, and it reports a crossing twice, once for each pair around the point. Instead I keep the index of the previous point off the level, skipping points on it, and compare each off-level point with that one. If the two lie on opposite sides, there is one crossing. When they are neighbours, I interpolate as before. When on-level points lie between them, the crossing is the first of those points, taken with its own speed, frequency, sigma, kfreq, Mach and marker labels, and re set from f times twoPi. I split the existing interpolation into a helper and add a second helper for the on-level point, so the loop stays readable.

This gives the edge cases naturally. A run on the level that returns to the same side gives nothing. A run that passes through gives one point, at its first member. A curve that starts or ends on the level has no off-level partner on that side, so it gives nothing there. A curve that lies entirely on the level gives nothing. The ordering of FlutterPts still follows Points.

The header comment of FlutterPtsCalc must describe this rule. The tests that expected nothing at a point crossing must go, and the old test needs a new name. Callers such as the flutter table probably need no change, since they read FlutterPts as before. It would still be worth checking that they use the first point's values without assuming interpolation.

The tests should pin down all the cases above: up and down through a point, touch and return, runs through and back, starting and ending on the level, all on the level, and a curve mixing interpolated and on-point crossings. They should also cover references of 0.03 and 0.1 against float-stored dampings. One test should check that an on-point crossing carries that point's exact speed, frequency, Mach, sigma, kfreq and labels. A file-level test should edit an example to print 0 at 400 kn and expect a flutter speed of 400 in both file layouts.